When an output file would grow past 9,999,999,999 bytes, more than a classic PDF cross-reference table can address, the failure reaches users only as a generic or misleading message. In both the GUI and the command line, users should be told plainly that the output is too large and that nothing was written.

The text table pairs each TextId with an English and a Japanese string, and the entries near the end (OnlyOnePage, Failure, CantAllocateMemories) are the GUI's general messages. Nothing in it describes an output too big for the xref table. So when the engine stops with kOutputTooLarge, extract falls back to FileEncrypted or ExtractFailed, and the command line calls the input not a PDF. That sends the user after the wrong cause. I'll add one OutputTooLarge row after CantAllocateMemories, with the enum entry in the same place. The wording gives the 9,999,999,999 limit and says nothing was written.

Callers then pick the text when LastErrorCode is kOutputTooLarge: the extract and merge failure handlers, ReadReason, and ReasonOf, which reads the new record flag. The message is long, so the CLI passes it through OneLine. A test should build a huge file with make_large_pdf's new filler argument and check the message and the kExitOutput status.